Loading a long record is slower than it should be, and the first load of one is the slowest. Repeated loads, such as closing one long record and opening the next as a benchmark does, also pay for fresh system memory every time, even though the previous record's block was just given back. Long-record loads should be fast from the first load on, and a follow-on load should reuse memory the process already holds. Blocks that must read as zero must still read as zero, and memory kept back for reuse must stay bounded.

Today every block of at least kMappedFrom bytes is mapped on its own. Map reserves the span plus one extra huge page, trims the mapping so it starts on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. Release unmaps such a block right away. AllocateForWriting sends these sizes to Allocate like any other mapped request, so every load of a long record starts from a brand-new mapping.

I see two costs here. The first is the huge-page advice. On a system that makes huge pages only when asked, that request makes the kernel compact memory while the load waits on the page faults, which I understand to make the first load of a long record much slower than plain page faults would. On a system that makes huge pages anyway, the advice adds nothing, because the block is already aligned to huge pages. So I drop the madvise and keep the alignment, and I rewrite the comments that promised huge pages. The second cost is paid on every load: releasing one long record and loading the next unmaps the old pages and faults in new ones.

For the second cost I keep recently released mapped blocks instead of unmapping them. The heap already does this for its own blocks, and these blocks live outside it. The cache is small: at most four blocks and 512 MB, guarded by a mutex, with the oldest dropped first. The unmapping of dropped blocks happens after the lock is released. Only AllocateForWriting takes from the cache, because its callers write the whole block, so leftover bytes from the previous record never show. Allocate still hands out fresh, zeroed mappings. A kept block serves a request only if its span is at least the requested span and at most a quarter larger. Any excess is unmapped on the spot, so the block ends up exactly Span(aBytes) long. That matters because Release and Resize work the span out again from the byte count, and a block with a hidden tail would leak that tail or unmap the wrong range. The quarter bound also keeps a small request from holding on to a much larger block.

The cache itself lives in a function-local static pointer that is never deleted. Release can still run during static destruction at exit, and a destroyed cache at that point would be a problem. The blocks still held at exit are simply returned by the process ending.

Resize needs a look. A reused block has old bytes only within its own span, and growing it must show zeros past the old size, just as growing a fresh block does. I expect it to hold, since the trim leaves nothing beyond the span, but the test should pin it down. Elsewhere, the load benchmark should warm up before measuring. The first memory a freshly booted system hands out can still cost compaction once per boot, and that should not count against every load.

The test writes a pattern into a 40 MB block from AllocateForWriting and releases it. It then checks that Allocate of the same size comes back all zero, and that an 8 MB AllocateForWriting does not get the kept 40 MB block. A write-only request of 38 MB plus 5 bytes rounds to the same span, so it should get the first block back. After writing that block and resizing it to 45 MB, the last written byte should keep its value and every byte past the old end should be zero.